A run refuses a THEME that the media folder actually ships: Theme2 is reported as not a theme a run copies. Any theme folder in the media folder should be accepted. Names that do not point at a plain theme folder should be refused, with the available themes listed.

GenerateProject validates THEME with CheckTheme from the old Themes header. The main window and the preview call it too. The tests show its list of installed themes stops short of what the media folder holds. The check command reported only Theme1, and the project-check test treated Theme2 as an error, although ListThemes on the shipped media returns Theme1 and Theme2. A run copies media/<THEME>, so the truthful test is whether that folder exists.

I want one rule kept next to ListThemes and ThemeFolder in ThemeMedia: ThemeFolderProblem. It requires a plain name: not empty, not "." or "..", and with no slash, backslash or colon. It also requires ThemeFolder(mediaFolder, theme) to be a directory. That rules out "../Theme1" and "Theme1/", and a file such as notes.txt fails the directory test. The message names the bad THEME and lists the found themes, or "(none found)" if there are none. GenerateProject and ScreenPreview switch to it. MainWindow checks membership in ListThemes because its list only offers shipped themes. The CLI text and the Qt check test need updating. The tests should pin down each bad name and that the list "Theme1, Theme2." appears in the message.